The end-to-end tests still find the window's controls through the control-name table in the UI layer. That table is no longer the authoritative list: the application now owns the table of window controls, and the UI copy is being retired. While the tests depend on the old header, they can drift from the names the running program actually uses, and they block removing it. The tests should look up every control (column edits and labels, count box, result box, generate, clear, export and copy buttons) through the application's own table. Every test should behave exactly as before.

Right now this test file, like its sibling end-to-end suites, includes "ui/control_table.h" and names every control through `ui::`: `ui::kResultBox`, `ui::kColumn1Edit`, `ui::kCountBox`, `ui::kGenerateButton` and `ui::kExportButton`. The helpers `LineCount` and `PressForMessage`, the bad-count loop and the full-disk export test all pass these names to the driver (`App::Control`, `TypeAsUser`, `SetText`, `Click`, `Text`). The driver then resolves each name to a window at run time.

The need is ownership. The application's table of window controls is the real source of truth, and the UI header is going away. Pointing the tests at the application's table keeps them tied to what the program actually builds. So I will include "app/window_tables.h" and spell each control `yz::app::kResultBox`, `yz::app::kExportButton` and so on. I am not adding a short alias for the new namespace, because the existing `namespace ui = yz::ui;` line is already there. Reusing the name `ui` for the application table would be misleading, and writing the names out in full makes clear where they come from.

I am leaving the `namespace ui = yz::ui;` alias in place. It only compiles if some included header still declares `yz::ui`. That probably comes through the driver or the new header, but I need to check rather than assume. If nothing declares it any more, the alias has to go in every test file that has it. I also want to confirm that `kColumn1Label`…`kColumn4Label`, `kColumn1Clear`, `kCopyButton` and the other column edits exist under `yz::app`, since the other suites use them. Another suite builds `constexpr const char*` arrays from these names, so the new constants must be usable in constant expressions, not just runtime strings.

This is a file-by-file rename, so the other end-to-end suites need the same treatment. That covers the result-output suite (`Export`, the copy tests), the generate and dedup suite (`Generate`, `StartLongRun`, its own `LineCount`), and the state and big-text suite with its `kColumns`, `kBoxes` and `kStateControls` arrays. Any suite left on the old header will break once that header is deleted. A project-wide search for "ui/control_table.h" and for `ui::k` will show whether anything else still depends on it, including non-test code.

Behaviour must not move at all. The bad-count test should still type the pasted strings into the count box and expect them unfiltered. It should still expect the "提示" message box for counts below one. The fullwidth "９８７６５４３２１０" should still wrap to 1286608618 on the progress bar. The full-disk test should still get "导出成功" before the disk fills, a message starting with "导出失败" after it fills, the earlier export left intact, and success again once the filler file is deleted. None of these expectations change; only the place the control names come from does.

The check that matters is that the suites compile against the application's table and that each name resolves to the same control as before. If any constant's string value differed between the two tables, `App::Control` would find the wrong window or none. The symptom would be the driver failing to find a control or a wrong box being read, not a subtle assertion. So running the full end-to-end set unchanged is the test. If the old and new tables can be compared during the transition, asserting that the strings are equal would catch a mismatch early, but I would not keep that comparison after the old header is removed.